After a notification export succeeds, the page can only say "saved". The operator cannot see how many notifications went into the file or where it was written. The export holds every stored notification, of every drone and kind, whatever the page currently shows. Without a count the operator may think only the visible ones were saved.

NotificationDownload exposes lastResult and lastError to QML, and exportToCsv sets m_flag to true and emits fileSaved after writeFileAtomically succeeds. Nothing keeps what was written. The loop over query.next() writes each row but never counts them, and the path is not stored. A page that reacts to fileSaved has no way to report what the file holds. I add two invokables in the same style as lastError, lastRowCount and lastPath, backed by m_rows and m_path. I use getters and not signal arguments because the page already asks lastResult and lastError after the fact.

In exportToCsv I count rows inside the query loop and store the count and QDir::toNativeSeparators(path) only after the atomic write succeeds and just before fileSaved. That way the values always describe a file that exists. A failed export leaves the previous values in place, and the page should read them only after fileSaved. The header comment needs to say the count covers every stored notification, not the page's filtered view. A test should export a known set, including an empty table that gives a count of zero, and check the count and the native path. It should also check that a failed write does not change either value.